The site report should show each group's response curve exactly as the device editor shows it. Today nothing guarantees that the two pictures agree: the same EQ, crossover and gain settings could come out differently in the report than on screen, in colour, grid, scale or curve shape. A report that doesn't match the editor undermines trust in both. The goal is that for any settings, the report's curve is the editor's curve, pixel for pixel, with the grid and band markers included. There should be a check that fails if the two ever drift apart.

The editor draws its curves through its own plot canvas. The report probably builds its picture elsewhere, and any code the report keeps separately for the curve will drift from the editor sooner or later. I want one way of drawing a channel that both can use: a look setup that gives a canvas the editor's colours and grid, and a channel drawer that takes the processor settings, the channel, and the same flags the editor's RedrawCurve gets. The report then only needs a PlotCanvas of its own, laid out to a size and painted.

I could compare the two with a tolerance, or just check the curve's points numerically. I won't. What the user sees is pixels, and a pixel-exact comparison is the only check that catches a wrong pen, a shifted grid line or a different axis mapping. So I build a TLine_Array on an EditorModel, resize and show it, and fill the processors with settings that exercise a lot: gain on channel 0, eight EQ bands cycling through types with spread frequencies, gains and Q indices, one band bypassed, and two crossover filters with different types and frequencies. Everything gets recomputed before RefreshAll and RedrawCurve(0, true, 1), which mimics the state after an EQ edit.

There are some details to get right. The editor draws Q grips for the band being edited, and the report has no such band, so I clear that with SETmyData(0, 0, false) before rendering. processEvents has to run so the widget has actually painted before renderPage. The canvas has to be laid out to the editor plot's size, and I assert the plot pages match first, so a mismatch shows up as a geometry error rather than a wall of differing pixels. Both images go to Format_RGB32 before comparing, so format differences don't count as pixel differences. The report side paints grid, plots and blocks in that order, and that order probably has to match what the editor does.

A pixel-equal test passes trivially if both sides draw nothing. So I also count pure red pixels, the editor's colour for channel 0, and require more than 300. That proves a curve is really there. When pixels do differ, I report the bounding rectangle of the differences so a failure points at the region that drifted.

Besides the shared drawing code, the report itself must switch to it. The test file needs the editor, the FFT draw controls, the new curve header, QApplication and QPainter. The report's command-line tests change separately to cover the alarm listing. The test should pin down equal page geometry, zero differing pixels, and a visible red curve.